The notification outbox sends one message at a time through a single service. A scheduled report mail carries a PDF that can be megabytes. If its server is slow, or goes quiet in the middle of the upload, every alarm mail and webhook queued behind it waits until that send times out. An alarm should never be delayed by a report. Reports should be able to travel alongside the other messages, so an alarm's mail leaves while a report is still uploading. A failed report should still stay in the outbox and be retried later.

Today NotificationOutbox holds one NotificationService pointer and one in-flight slot, made up of inFlight, inFlightKey and inFlightSettings. sendDue returns immediately while inFlight is non-zero. Otherwise it walks the entries, sends the first one that is due and has a known target, and breaks out of the loop. answered ignores any request id other than inFlight. It then clears the slot and settles that entry. So the outbox is strictly serial. A report whose server accepts the connection and then never reads holds the slot until the target's total timeout runs out, and every alarm message waits that long.

I don't want to drop serialisation altogether, because that would let several mails hit one server at once and change the retry behaviour everywhere. The narrower fix is a second lane that only reports use. I'll introduce a small Lane struct holding a service, its inFlight id, the entry key and the settings snapshot. The outbox keeps two of them. Lane 0 is the constructor's service, and it carries everything until a report service is set. setReportService fills lane 1 and connects that service's finished signal to answered with the lane as an argument. It ignores a null service and any second call. laneOf picks lane 1 only when the message kind is NotificationKind::Report and lane 1 has a service. Without one, behaviour stays exactly as it is now.

sendDue now returns early only when no lane can take a message. That means lane 0 is busy and lane 1 is either busy or has no service. Inside the loop I skip entries whose lane is busy. After starting a send I advance the iterator with ++it instead of breaking, so a single pass can start one report and one other message. Each lane can still hold only one send, because its inFlight is checked per entry. isSending becomes true when either lane is busy. answered matches the request against its own lane, and copies the key and settings out before clearing them, so the rest of the settling logic keeps using local names. That rest still needs a look to confirm it touches nothing else that was shared.

Each lane needs its own service instance, and I think that probably means a worker of its own. ProjectNotifications creates a second NotificationService and hands it to the outbox. It also stops that service in its destructor next to the first one. The header comment states that the caller owns the report service and that it must outlive the outbox.

On edge cases: the due-time and supersede handling in sendDue still runs over every entry, and only the send step is per lane. A report sent with no report service set goes through lane 0 just as before. A report that fails on its own lane must still count as failing and stay in the outbox for its next try.

The test should run in both modes. A QTcpServer listens and never reads, acting as the stuck report server, with 4000 ms connect and total timeouts. After tick I check isSending, then trigger an alarm and drive the monitor, scheduler and outbox until the good SMTP server has a message. With a separate service, the alarm mail should arrive in under 2500 ms and failingCount should still be 0. With a single service, it should take at least that long and the report should already have failed. In both modes the report should end up with failingCount 1 and waitingCount 1, and the webhook should get the alarm. The fixture needs a reportService member that is reset in cleanup.